The toolbar icons in the painted strip look blurry or have soft outlines when the painter is scaled, for example on high-DPI displays with fractional scale factors. Icons should land on real device pixels at any scale, so their outlines stay crisp.

Right now paintToolbarStrip works out integer offsets for each icon in logical coordinates and builds an integer QRect at xPositionsPx[index] + left, top. The comment claims that whole-pixel offsets keep outlines on pixel boundaries. That only holds when the painter's transform is an integer scale with no fractional translation. Under a fractional device pixel ratio or a scaled transform, a whole logical pixel maps to a fractional device position, so the outlines get antialiased across two device pixels.

The fix is to snap each icon's top-left corner to a device pixel through the painter's transform with a small onDevicePixel helper, then pass paintToolbarIcon a QRectF built from that corner and toolbarIconSize. Rounding logical coordinates differently can't fix this, because the rounding has to happen in device space. paintToolbarIcon probably needs a QRectF overload, so its signature needs a look. The outdated comment goes. A test should paint under a scale such as 1.5 and check that the mapped corner falls on integer device coordinates, with identity and 2x still giving the same corners as before.